The gizmo's grabbable parts are plain integer codes, and both the drag rules and their tests lean on that numbering. Rotation parts are treated as a range (X to Z, or view to Z), "part 6" stands for the free turn, and axis parts are found by adding an offset, so any int can pass as a part. The numbers the rest of the editor sees should stay exactly as they are. Inside the gizmo, though, a part should be its own type that cannot be confused with an integer, and the drag-rule tests must keep checking the same behaviour once that is so.

Right now `SphereDirection` and `RotationSincePress` take an `int part`. The sphere rule decides whether to project onto a ring's plane by testing `part >= PART_ROTATE_X && part <= PART_ROTATE_Z`. The tests go further and loop `for (int part = PART_ROTATE_VIEW; part <= PART_ROTATE_Z; ++part)`, which works only because the rotate codes happen to run 5 through 9 with nothing else in between. One comment says the "no component beyond 0.1" rule spares "only part 6", and the same wording is in the rule file's `kNoDirection` comment. So the external numbering has leaked into the logic, and any integer is accepted as a part.

The header is turning `GizmoPart` into an `enum class` with no explicit values. The external numbers now live in one table and are reached only through `PartNumber` and `PartFromNumber`. After that, `++part` no longer compiles against the enum, and range comparisons, though they still compile, shouldn't be kept: the enumerator order is just the handle-set grouping, not a promise about numbers. In the rules I spell out the three axis rings with equality tests rather than keep a range comparison on the enum. That way nothing quietly depends on declaration order. I could keep a plain enum with fixed values and leave the ranges alone, but that is the fragility I'm trying to get rid of.

In this test file, every `PART_*` becomes the matching `GizmoPart::` enumerator. Both rotate-part loops iterate an explicit file-local array, `kRotateParts`, which holds view, free and the three axes. The loop that leaves out the free turn keeps its explicit initializer list. `SCOPED_TRACE(part)` cannot stream an `enum class`, so it traces `PartNumber(part)`. That also gives the same number a failure message showed before. The "part 6" comment becomes "the free turn", to match the rule file. Elsewhere the gizmo tests need `AxisPart(GizmoPart::ScaleX, c.component)` where they used to add a component to `PART_SCALE_X`. The gizmo code and any editor-facing conversion sites also still need a look, to be sure every crossing goes through the table.

Separately, `AxisAngleToYawPitchRoll` now builds its matrix as a `d3dx::RowMatrix` and hands `m.HostRows()` to `GenerateYPRFromMat`. The test that rebuilds the rotation from (pitch, yaw, roll) has to declare `expected` and `rebuilt` as `d3dx::RowMatrix` too, so the `d3dx` helpers get the type they now expect. I'm leaving the element-wise comparison loop as it is. Whether `RowMatrix` indexes the same way `Ogre::Matrix4` did is something I should check, not assume, before I rely on that loop unchanged.

Edge cases carry over unchanged. A zero or NaN direction is rejected for every part. The faint direction (0.05, 0.1, 0) is refused for the view ring but still allowed for the free turn. Opposite directions fall back to the view normal for the view and axis rings, while the free turn returns false and leaves the outputs untouched. Returning to the press direction, or to a one-ulp nudge of it, gives no rotation for every rotate part. The sphere rule still projects onto the ring plane only for an axis ring, never for the free or view part.

What the tests should pin down: all five rotate parts measure a quarter turn from X to Y about Z, and that set is named explicitly rather than implied by numbering. Only the free turn is exempt from the faint-direction rule. Only the free turn refuses the parallel fallback. `SphereDirection` projects for `RotateX` but not for `RotateFree` on the same ray. Since the traces print `PartNumber`, a failure still reports the part by the number the editor knows.